Double-clicking a delete button in the account list or the task list deletes two rows instead of one. After the first delete, the list quietly moves the selection to the next row, and the second click removes that row as well. A double-click should delete only the chosen row and leave nothing selected, so that no extra data is lost.

Right now delete_selected_account and delete_selected_task read the chosen row through selected_row, ask the store to delete it, and then call removeRow on the table. When a selected row is removed, QTableWidget moves the current index and selection to a neighbouring row. A double-click arrives as two presses to the button, so the second press finds a row selected and deletes it too, both in the table and in the store. The fix is to clear the selection and reset the current index right after removing the row. That way the next call to selected_row returns -1 and exits early. I want to do this in one small helper that both delete paths call, so the two lists cannot drift apart. Adding a debounce or disabling the button would also stop this, but it only hides the cause, which is the selection that gets carried over.

The task path still has to refresh the follower cells and reload accounts afterwards. Clearing the selection should not affect that, though I should check that reload_accounts does not pick a row again. A test should select row 1 in each list and deliver a click plus a double-click to the delete button. Then the row count should be 2, the database table should have 2 rows, the chosen row should be gone, and nothing should be selected. One more click should change nothing.